When I load a reference image through the FILE menu, an animated GIF only shows as a still picture. I also can't drop an image file onto the piano roll at all. Chosen and dropped images should behave the same: a GIF should animate over the notes in both cases, and a GIF too large to animate should be turned down with a message naming the file rather than failing silently.

Today loadImageOverlay loads the file itself. It calls juce::ImageFileFormat::loadFrom, returns quietly if the image is invalid, and then sets the overlay fields by hand: visible, beat at view.scrollX, pitch 60, scale 1, opacity 0.5, and the reference zooms. That yields a single frame and no feedback. clearImageOverlay and the panel's clear button also reset the overlay by hand, setting visible to false and image to empty. Once the overlay holds GIF animation state, those manual resets would leave frames behind.

I'm moving loading and clearing into a shared referenceImage helper. The editor now only checks for an empty path or a directory and hands the file to pianoRoll.showReferenceImage. That is the same path the new drop handler uses, so the menu and drag-and-drop can't drift apart, and the toast for an oversized GIF comes from one place. Clearing goes through referenceImage::clear in both places. Elsewhere, the editor tick calls stepGifFrame, and isAnimating has to include an animating overlay so the timer keeps running. Tests should cover a still image, a multi-frame GIF advancing frames over time, an oversized GIF being refused with a toast, and clear also dropping the animation.